A few files are no longer laid out the way our formatter wants. Long calls are wrapped unevenly, and some `if`/`else` bodies sit on the same line as their condition. The formatting check flags them and every later change gets noisy. These spots should be brought into line with the configured style, with behaviour left exactly as it is.

In the file dialog code, the result of the accepted dialog is built by calling WithDefaultExt. It takes the absolute path of the first selected file and the suffix as a std::string. Right now the call opens a parenthesis and puts each argument on its own indented line. The formatter wants the assignment to break after the equals sign and keep the first argument right after the opening parenthesis, with the second argument aligned under it. The logic stays the same: the null return on rejection or an empty selection, the RememberFolder call, and the returned value.

I'm only rewrapping, because the point is agreement with the formatter, not a new idea of style. The same kind of cleanup is due in the other touched files: the Hangul font test, Image::SetBytes, FolderKey and SaveAll. Since nothing changes meaning, there's no new test to pin down. The existing tests should just pass unchanged, and the formatter check should come up clean.